Every command needs --bridge whenever several bridges are found, and each one always talks to the bridge under the user id computed from the app identity. A bridge can grant a different user name, and today nothing keeps it for later runs. Users want a default bridge from settings, and the granted user name remembered per bridge and used automatically by every command.

Right now selected_bridge reads only the "bridge" option. When it is missing, the wanted name stays empty and discovery::select_bridge picks the single bridge found, or throws AmbiguousBridge. Each command then passes the computed AppIdentity straight through. I'll fall back to settings.default_bridge when the option is absent, so the command line still wins. For the user name I want one place that pairs the chosen bridge with the identity to use. That is select_target, which returns a Target. It starts from the computed identity and swaps in the user_id that CredentialsFile::find returns for that bridge, if it has one. This is better than editing every command. Each command would otherwise repeat the lookup.

The state, schedules, lights and config commands all switch to select_target and rename their parameter to `computed`. Config's authorise also needs to keep or drop the stored name. With an empty credentials_file path there is no file, so the computed id should be used unchanged. Tests should cover three cases: --bridge beats default_bridge, default_bridge applies without --bridge, and a stored name replaces the user_id only for its own bridge. A credentials file that cannot be read should raise a runtime_error that names the file.